When a roll-out opens for a parameter block whose switching check box is already on, such as a loaded object or one edited while no roll-out was open, the controls that the box switches still start disabled. They come up in their declared disabled state and stay unusable until the user toggles the box off and on again. A roll-out should open with those controls enabled whenever the box is on, so that a saved sky with its own settings, or any material with such a box, can be edited at once. The tests should cover this.

Right now the map creation does one thing before the dialog procedure sees the roll-out. It walks the block's descriptor and calls Enable(id, FALSE) for every control on this map declared with p_enabled off. The check box's p_enable_ctrls list only takes effect when the box's value changes while the roll-out is open. So a box that is already on at open time leaves its controls disabled. The present test even starts by setting the box to 1 with no roll-out open, then opens the map and expects only {1, false}. That is exactly the stale state the user hits.

I'll add a second pass in createMap, after the declared-disabled pass and before WM_INITDIALOG. For each parameter on this map with switched controls, it reads the box's value at the core interface's current time. If the value is on, it enables each listed control that exists, has a UI and lives on the same map. Running the pass second means the box state overrides the declared default, which is the point. Checking the map id and hasUI keeps the pass from enabling a control on another roll-out or a parameter with no control. That matches the existing skip, so the enabled map stays at {1, 2}. The format comment should also say that p_enable_ctrls enables the controls if the box is on when the roll-out opens.

I'll reorder the existing test so it opens with the box off, then goes on, off, close, and on again. After closing, the old roll-out stays as it was, at false. Then it reopens with the box on and expects a second roll-out with {1, true} and {2, true}. The sky test gets a matching case: the sun-node setting is on and a fresh dialog opens, and every recorded control comes up enabled.